The scan of a chunk is already built twice, once for processors with 256-bit vectors, but that wide build still sorts the character kinds into word, marker and tag masks exactly as the ordinary build does. The wide build should use the wider vectors for this per-block step too. Sorting the kinds runs on every block of every chunk, so it is where the wide build should gain. Because vector and one-at-a-time sorting must give identical masks, tests also need a way to take the masks of a 64-kind block by either route and compare them.

ScanChunkBody walks the kinds in blocks of up to 64. For each block it calls ClassifyBlock with the block's base and its length m, the smaller of 64 and what remains of n. ClassifyBlock fills three 64-bit masks: word characters, text markers, and kept-tag kinds or invisible characters inside a word. ScanChunkBody is already instantiated with a compile-time kWide flag, per the comment about building the scan twice. Even so, the classification call ignores that flag, so the wide instantiation gets nothing from 256-bit registers at this step.

I plan a ClassifyBlockWide marked target("avx2") that takes 16 kinds per load. A helper, ScanLanesWide, builds the three lane masks with the same rules as the existing classification. A kind is plain when none of the 0xF800 bits are set. It counts as a word character when it is plain and is either exactly 0x0200 or has a 0x0104 bit. A marker is a kind with the sign bit set, found with a signed compare against zero. A tag lane is neither plain, nor a marker, nor exactly 0x0800; kKindInvisibleInWord counts as a tag lane as well. ScanChunkBody picks the wide routine under if constexpr (kWide), so the narrow instantiation has no AVX2 code in its body. The whole wide path sits behind __x86_64__. The choice stays per call, not through a loader-run resolver, for the sanitizer reason the existing comment gives.

Turning the lane masks into bits needs care. Each compare leaves 0 or -1 in a 16-bit lane, so _mm256_packs_epi16 saturates them cleanly to bytes. However, it packs within 128-bit halves, which interleaves the two inputs' halves. A _mm256_permute4x64_epi64 with 0xD8 puts the 32 bytes back in kind order before _mm256_movemask_epi8. I cast the movemask result to uint32_t before widening, because it returns a signed int. Without that, the lower pair's sign bits would smear into the upper half. Two such pairs cover the 64 kinds, and the second pair is shifted into the upper half.

Only full blocks take the vector route. When m is not 64, ClassifyBlockWide hands off to ClassifyBlock. The loads are unaligned, since kinds + base has no guaranteed 32-byte alignment. On a full block they read exactly 64 uint16_t, so nothing past the block is touched. The short tail block at the end of a chunk therefore behaves as it does today.

For testing, I expose ScanBlockMasks in the header, along with a small TScanBlockMasks struct that has a defaulted operator==. Called normally, it classifies 64 kinds the way this processor would: wide if HasWideVectors() says so, otherwise through ClassifyBlock. With one_at_a_time set, it classifies the first 63 kinds and the 64th separately and ORs the 64th in at bit 63. Both pieces are shorter than 64, so the result comes from the short-block path, which goes one kind at a time. That gives a reference to compare against without a separate scalar copy of the rules.

A test should feed ScanBlockMasks blocks of kinds that exercise every rule and require both routes to agree. The blocks should include kinds with sign bits set, exactly 0x0200, 0x0800, kKindInvisibleInWord, each 0xF800 bit, the 0x0104 bits, and random values. The agreement should hold at every position, especially bits 31, 32 and 63, where the permute and the shift would go wrong first. A scan-level test that compares whole chunks' words and events between builds is probably worth a look too.